Each downloaded file written to the card has to be on the medium before it counts as finished. Today that costs a device cache flush per file, which is slow when thousands of files end around the same time. Files that finish together should be able to share one flush of the whole card. Cards mounted through FUSE, where a file-system flush may not reach the medium, still need to be durable.

Right now the writer has syncCard, which runs syncfs on the card's root when syncing is on. A file that ends can rely on that whole-card flush or on its own fsync plus its folder's, and both cost a cache flush for each file. I want a makeDurable(CardFile&) that blocks until the file and its name are on the medium. It should join a GroupCommit whose job is CardWriter(identity).syncCard(), so one flush that begins after a writer asks covers every writer waiting at that point. A failed flush has to be reported to every writer it covered. The state lives in a shared Durability struct behind a shared_ptr, so copies of a writer share one batch per card. Whether a file-system flush reaches the medium is probed once through CardFilesystem::flushReachesMedium on the opened root and cached as -1, 0 or 1. If the probe says no, as probably happens on FUSE, I fall back to file.sync() followed by syncFolder(). When syncing is off, makeDurable returns success at once. sharedFlushes() exposes the count so tests can see flushes being shared.

Most of an end is now spent waiting on the shared flush, so finishingPool goes from 2 threads to 8. That lets more ends wait, and join the same flush, at once. Tests should check two things. First, concurrent writers share flushes, and none returns before a flush that began after its request has ended. Second, a failing flush reaches every writer it covered. The strace test also needs syncfs added to its trace list, and should check that the tile's last write comes before a syncfs, which comes before the child marks "finished".